The about dialog's fallback glyph is shown without an image. Today it depends on an application-wide "AppIconGeometry" resource and on a geometry image provider registered on the shared QML engine. The about dialog should be given the app's icon geometry directly by whoever opens it. That removes the hidden coupling to global resources and to the image-provider setup.

Right now AboutDialogService::Show builds a BasicAboutDialogViewModel from only the name, the version from m_versionSource() and the PNG asset path. So when the dialog draws its glyph without an image, it has to find the geometry some other way. The dialog test shows it relying on an "AppIconGeometry" entry in the app-wide palette. Elsewhere, App::Engine registers a GeometryImageProvider so that geometries can be served as image URLs. I want the view model to receive the geometry explicitly, as a fourth constructor argument. The Tarnwick-side IconGeometries already exposes typed access to application geometries, so here I pass IconGeometries::AppIconGeometry() rather than looking the geometry up by string key.

Other things have to move with this. The dialog-core view model and window need the new parameter. The dialog test should stop putting AppIconGeometry into the palette and should hand m_appIcon to the view model instead. App::Engine and the image provider go away, and callers use SharedQmlEngine directly. The resource test then drops its URL-valued "image" rows. A test should pin down that the dialog's glyph is exactly the geometry passed in, which probably now has no palette entry to fall back on.